Large pieces of row memory are handed out under a two-tier policy: the first part of each data-set load stays in plain pages and is explicitly kept out of huge pages, and only later pieces of the same load ask for them. This ties the allocator to the data set's load start, keeps per-thread byte counts, and adds a huge-piece counter that exists only for a test. I want one rule instead: every large piece asks for huge pages where the system offers them. The data set should no longer need to tell the allocator when a load begins.

Today `Piece` takes a `hugePages` flag. On Linux it maps twice `kLargePieceBytes`, trims the mapping to a 2 MB-aligned piece, and calls `madvise` with `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`. It records `huge` only when the advice succeeds and was requested, and counts such pieces in `g_huge`. `takeLargeBlock` decides the flag from the thread-local `t_loadBytes`: once it reaches `kPlainLoadBytes`, new pieces go huge. `beginLargeLoad`, called from `DataSet::beginLoad`, resets that count to zero.

The plain-first scheme brings a fair amount of machinery: a thread-local counter, a hook the data set must remember to call, a second global counter, and a reader for it. It also depends on the load start and the pieces being taken on the same thread, which probably holds but is never enforced. The `MADV_NOHUGEPAGE` call on plain pieces also turns away huge pages the system would otherwise give to aligned memory. I will drop the distinction. Each piece asks for `MADV_HUGEPAGE` and ignores refusal, so it simply stays plain memory. I considered keeping the flag with a default instead, but a knob nobody sets is just more state. That means `huge`, `g_huge`, `t_loadBytes`, `beginLargeLoad` and `hugePiecesHeld` all go.

The edge cases stay as they are. Off Linux, or when the mapping fails, `base` still comes from aligned `operator new`. Poisoning and `g_held` are unchanged, so `largePiecesHeld` still counts every piece. The destructor loses only its huge bookkeeping and still unmaps mapped pieces.

Other code has to follow. The header declarations of `beginLargeLoad`, `hugePiecesHeld` and probably `kPlainLoadBytes` should go, and I still need to search for other users. `DataSet.cpp` drops its call in `beginLoad`, and its include of the pieces header if nothing else uses it. The test `OnlyALargeLoadTakesHugePages` no longer applies and goes. The remaining tests should still show that pieces return to the baseline count after close. I also need to check that `AFewRowsTakeAFewKilobytes` does not measure resident memory in a way huge pages would break.